The fake Direct3D texture used in tests accepts any number of locks on a level and counts every unlock. Texture loading now decodes straight into locked levels, sometimes read-only. The fake should reject double locks and unmatched unlocks, as a real device does, and count only unlocks of write locks.

Right now the fake Texture's LockRect only checks that the level index is in range, and UnlockRect is an inline body that bumps unlocks and always returns D3D_OK. So a loader that locks a level twice, unlocks a level it never locked, or forgets an unlock would pass every test. The texture loader is being reworked to decode the picture straight into the texture's levels through a LevelMemory wrapper, which may lock a level with D3DLOCK_READONLY. That makes lock pairing worth checking, and unlocks stops meaning "levels written".

I'll keep a per-level state vector, locked: 0 for free, 1 for write-locked, 2 for read-only. LockRect returns D3DERR_INVALIDCALL if the level is already locked. UnlockRect moves out of line and returns D3DERR_INVALIDCALL for an out-of-range or unlocked level. It counts only write unlocks. Device::CreateTexture has to size the locked vector to the level count. Tests should check that a second lock fails, that an unlock without a lock fails, and that read-only unlocks leave the count alone.